Event scripts that drive the virtual machine can press keys, move the mouse, stick and pad, but they cannot close the window. So a script cannot test what the game does when the player clicks the window's close button. A scripted "close" event is wanted, taking no words after its name.

Each script line's first word is looked up in the kKinds table, and the matching parse function checks the rest of the line. It then sets up a timer on TheMachine() at the event's time. PadLine and its siblings do this for input devices. Nothing in the table stands for the window closing, so I add a "close" entry. Its parser rejects any extra words through NoMoreWords(e, 0, why). It then schedules a zero-delay timer at e.when that calls RequestWindowClose, which comes from the platform's window-close header. I use the same path the real close button takes, so the script shows true behaviour and does not fake a quit.

A test should pin two things. A "close" line with trailing words fails with a reason. A well-formed "close" line, at its time, leads the game to react as it does to the close button. Whether RequestWindowClose is safe to call from a timer callback still needs a look.